When a scripted FTP test fails, the only record we get is the list of commands the client sent. The server's replies and what happened on data connections are missing, so we cannot reconstruct the exchange. We want a full session record that tests can inspect, and that can optionally be saved to a file named by an environment variable, labelled per test.

Today ScriptedFtpServer keeps only commands_, filled by Record, and Commands() returns it. A failing test therefore shows the client's commands but none of the reply lines from FtpSession::Send, and nothing about whether the data connection was passive or connected back, how many bytes went over it, or whether it was closed or reset. I will keep a second, ordered log under the same mutex_, with entries prefixed "C: ", "S: " and "D: ". Record adds its command to that log, Send splits the raw reply on CR LF and logs each line, and OpenData and ServeRetr log their data events. Scripts that run the data socket themselves, such as the cut-transfer test, also need to log, so FtpSession gets a public Note that forwards to the server.

Some cases flood the client with lines, so I cap the log and put a single "..." marker at the cap. Because reading the log in a test is not always enough, the destructor appends it to the file named by VORN_FTP_TRANSCRIPT after Join, headed by the current gtest name. That means including gtest in the helper. A test should check that the C/S/D lines come out in order.